Lock files that tell one window's work from another's can be taken over wrongly, or never be taken over at all. Today the only check is whether a process with the recorded number is running. Process numbers get reused, so an unrelated process can keep a dead owner's lock alive, and an ended process whose handle someone still holds looks alive. Renaming the machine also breaks the record of where a lock came from. Lock files need to be created so that only one contender ever wins. They also need to be held in a way the system itself enforces, so that stale locks are recognised reliably.

Right now the Windows `ProcessRunning` opens the process with `SYNCHRONIZE` only and waits on it with a zero timeout. If the open fails with `ERROR_ACCESS_DENIED`, it answers "running", and any other failure means "not running". The only thing a caller gets back is a bool. That is too thin for lock ownership. A process number that has been handed to a new process reads as the old owner still alive. Access denied and "definitely running" cannot be told apart. And there is nothing to compare against what the lock file recorded.

So I am replacing the bool with a `TProcessInfo`. It holds a `TProcessState` (Gone, Running, Unknown) and a `Started` text. On Windows that text is the creation `FILETIME` from `GetProcessTimes`, packed into 64 bits and written in decimal. A lock can record the start time next to the number. A later reader then sees a recycled number as a different process, because start times do not come back. I ask for `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` first. If that fails I retry with query rights alone, because that is sometimes granted where `SYNCHRONIZE` is not. Without a waitable handle I fall back to `GetExitCodeProcess` and compare the result with `STILL_ACTIVE`. Access denied on both attempts now yields Unknown rather than Running, so callers decide for themselves. An ended process whose object is kept alive by someone's handle counts as Gone, and I skip the start time in that case.

For the host identity I add `MachineId`. It reads `MachineGuid` under `SOFTWARE\Microsoft\Cryptography` with `RRF_SUBKEY_WOW6464KEY`, so a 32-bit build sees the same value as a 64-bit one. The result goes through `detail::CleanMachineId`, which keeps only the first line, trims it, rejects it beyond 64 characters and allows only letters, digits, "-" and braces. If the key is absent, the function returns empty.

Lock creation needs an all-or-nothing step. A write-then-check approach leaves a window in which two windows both believe they won. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to overwrite, so a fully written temp file either lands whole or not at all. I add `MOVEFILE_WRITE_THROUGH` so the placement is flushed. On failure I delete the temp and map `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to Exists, and anything else to Failed. This side never reports Unsupported, which the contract reserves for platforms that leave the temp in place.

For holding a lock, `OpenAndHold` opens the file with full sharing, so other windows can still read it and it can be renamed while open. If read-write access is denied, it drops to read-only. It rejects non-disk files and takes an exclusive `LockFileEx` on one byte near the top of the offset range rather than on the content. Locking the content would block readers. Only `ERROR_LOCK_VIOLATION` means busy. Any other lock failure still returns the open file, as the header promises for file systems without such locks. `SameFile` compares volume serial and file index, so a holder can tell whether the name still points at its file after a rename. `ReadFromStart` reads with explicit offsets and stops on `ERROR_HANDLE_EOF` or a zero-byte read, so it does not depend on the handle's current position.

The header and a POSIX counterpart change along with this. Every former caller of `ProcessRunning` still needs a look to handle the three states. Tests should pin down a few things. The current process reads Running, and its `Started` is non-empty and equal across calls. An ended but unreaped child reads Gone, using the `TZombie` helper, whose `Pid()` is 0 on Windows, so that case is probably skipped there. A second placement onto the same target returns Exists and removes its temp. A second hold on an already held file reports busy. `SameFile` turns false once the path is replaced. `ReadFromStart` returns at most `limit` bytes. `CleanMachineId` rejects empty input, over-long input and disallowed characters.